When memory.db or audit.db is damaged, and SQLite reports that the file is not a database or that its schema is broken, the gateway fails to start. The scheduler already recovers from this. It moves the damaged file aside and starts fresh. Memory and the audit log should do the same. The damaged file and its journals should be kept whole for recovery, and a warning should name the copy that was set aside.

Today the scheduler has its own helper, set_aside_database. It renames the file through files::set_aside, moves the -wal and -journal files next to the copy, removes -shm, and returns the new name. The memory and audit databases have no such recovery: their constructors open the file directly, and a corrupt file throws. I want to move that helper into the sqlite component as sqlite::set_aside so all three callers share it, and point the scheduler at it. For memory and audit, the simplest point to step in is before the Database member is constructed. I add set_aside_if_damaged. It returns nothing if the path is not a regular file. Otherwise it opens a probe with a short 200 ms timeout and counts rows in sqlite_schema, because that forces both the header and the schema page to be read.

Only errors where corrupt() is true lead to setting the file aside. A held lock or a permission error must leave the file in place, so the real open reports it. In each constructor, a small usable() wrapper logs a warning when the file was set aside and returns the path. The test should write 8192 bytes of garbage into memory.db and audit.db, then open each one. It checks that the fresh memory.db has user_version 1 and that the audit log is empty. It checks that exactly one .bad- copy exists, holding the garbage byte for byte. Finally, reopening the now-sound memory.db must not create a second copy.